The GPI reader and checker hold memory per record in proportion to how many records a file has, not to how large it is. Every unknown or misplaced record is copied into its own object, preview bytes included, and every file-level and group-extra record also adds its type and offset to side lists. A file of millions of tiny records therefore takes many times its own size in memory, and so does the checker's problem list. Memory use should stay close to the file's size, while every record list and the order of reported problems stay as they are now.

Today `ForEachRecord` parses each record head inline. The reader builds a `TGpiOther` for every record it does not otherwise handle, with `Preview` holding a substring of up to 16 bytes of the main part, and pushes it into a vector. File-level records also go into `Order` and `OrderOffsets`, and the records of each group's extra part go into `ExtraOrder` and `ExtraOffsets`. The smallest record is an 8-byte head. Each one costs a struct with a `Bytes` member plus vector slots, so memory grows several times faster than the file. The checker then turns each misplaced record into a formatted `TGpiProblem` and sorts the whole vector, which is a second copy per record.

My plan is to stop materialising these records and describe them instead. The file's bytes move into a `std::shared_ptr<const Bytes>` on `TGpiFile`. `ParseGpi` takes `Bytes` by value and moves it there, and `ReadGpiFile` moves its buffer in. Each former vector becomes a record list over a span of those bytes. The list carries the types the reader always takes out (groups at file level; categories, bitmaps and media in a group's extra part; areas and points inside an area) and the single offsets it took out once: the first header, the first POI header, the copyright, the root area and the bitmap reference. It also holds a running count and an optional stop offset. Walking the list re-parses heads and yields `TGpiOther` values on demand. I considered two alternatives. Capping how many records are kept would lose information. Keeping only offsets would still grow with the record count. Re-walking costs time only when someone iterates.

For the walk to agree with the reader, head parsing has to live in one place. The inline parsing moves into a shared `ReadRecordHead` that fills the envelope with `Data`, `Main`, `Extra` and `MainLength`, already clipped to the parent. The local `TSpan` and `TEnvelope` become aliases of the shared types, and `Other` forwards to a shared `OtherRecord`. The problems the reader reports stay the same. The two "incomplete record head" messages still split on `left < 8`, and the overrun and main-length messages compare against the clipped `Data.Size` and `DataLength`.

The edge cases are about where each list ends. `Order` includes the end record but must not go past the point where reading stopped, so it gets `StopAt(stop)` after the loop. `Records` stops at the end record's offset. The header test `file_.Order.size() == 1` now depends on counting before the check, so the count comes first in the callback. A duplicate POI header or copyright is not skipped and stays in the list as before. In an area that is too deep, the early return happens before the list is assigned, so its `Records` stays empty, as it was.

In the checker, misplaced records stop being pushed as problems. It keeps each list together with its "where" text. After the stable sort of the kept problems, it merges in all the list walks by offset through a min-heap and passes each problem to a callback instead of returning a vector. When a kept problem and a misplaced record share an offset, the kept one goes first, which is where the stable sort would have placed it. `CheckFileLevel` and anything else that indexed `Order` or `ExtraOrder` needs adjusting. Callers of `Run` and code that reads `ExtraOrder` need a look too, as does the sounds test that compared `ExtraOrder`.

A test should build a file with a misplaced or unknown record at every level: header extra, POI header extra, category extra, area extra, the group's main and extra parts, and file level. It should check that the problems come out in offset order, with kept problems first at equal offsets. The existing damaged-file test should still never break the reader.